The produce_floor tool maps its lines file into memory with its own hand-written POSIX code. It calls open, fstat, mmap and close directly, and later releases the mapping with a munmap that needs a const_cast. The project already has a shared memory-mapped file facility, so this tool duplicates it, ties itself to POSIX headers, and leaves the mapping's lifetime to be managed by hand. The tool should read its lines file through the project's common mapped-file support. Its behaviour should stay the same: a mapped file rather than a copy, early release in --copy mode, and a usage error when the file cannot be read.

Today `MapFile` opens the path read-only and runs fstat. It maps the file privately only when the size is positive, closes the descriptor, and returns a string_view, which is empty on any failure. `main` splits that view with `Lines`, and an empty result reaches the existing `payloads.empty()` check, which returns `Usage()`. In the `--own --copy` path, the payloads are repointed into a `shared` buffer of 'x' bytes, and then the file is unmapped by hand through `munmap(const_cast<char*>(text.data()), text.size())`. In the other paths the mapping is simply never released. None of this is wrong, but it reimplements what `AppCore::MMFile` in fileio/mm_file.h probably already does, and it keeps four POSIX headers in a tool that otherwise needs none.

I'll replace `MapFile` with an `AppCore::MMFile` local in `main`, open it with `OpenFileWhole(path, "r")`, and feed `Lines` a view built from `file.Data` and `file.ViewSize`. The early release in the copy path becomes `file.ClearAll()`, and the rest of the time the object should unmap when `main` returns. A failed open now returns `Usage()` directly rather than relying on the empty-payload check. The exit code is the same, but the failure is explicit. The comment about paying a page fault per few pages touched moves to the call site so the reason for mapping is not lost.

Lifetimes matter here. Every payload view points into the mapping until the copy branch repoints them, so `ClearAll` must stay after that loop, and `file` must live in `main`'s scope for the whole produce run otherwise. An empty lines file still needs a look: the old code treated it as a failure. Whether `OpenFileWhole` fails on an empty file or succeeds with zero size, the tool should still end in `Usage()`. A test should check that a missing file and an empty file both exit with the usage status, and that the payloads are sent correctly in plain, --own, and --own --copy modes.